The import window's closing messages, such as "Imported N records", the stopped-early summary, the replaced-titles sentence and the heading over the replaced and left-out values, are built inside the window from its own state. The only way to check their wording is to drive a whole import. Plural and singular choices, zero counts, and stopping at the last record all go unchecked. I want each of these messages to be checkable on its own, given just the counts, with the wording unchanged. That would let us pin down every singular and plural case and catch regressions quickly.

Today frmImport owns four private helpers. importedSummary, keptSummary(stoppedAt) and replacedSentence read m_layout and m_counts directly, and nothingKeptSummary is static. completeImport builds its closing line inline by concatenating "Imported ", the record count, " records." and replacedSentence. showOutcome builds its list heading from m_replacements.size() and m_warnings.size(), and only when kept is true and there are replacements. All of this wording depends on the window having gone through an import. A test can only reach it through the window, one outcome per full run, and cannot easily try counts like three replaced titles or seven left-out values.

I will move the wording into a small unit of free functions that take everything as arguments. importedSummary and importedClosing take the record count and an ImportCounts. keptSummary takes the stopping record, the last record and the counts. nothingKeptSummary takes nothing. notesHeading takes the replaced and left-out totals. frmImport then calls these with m_layout.recordCount(), m_layout.lastRecord and m_counts, and the old member declarations leave the header. I could instead make the members public or befriend the test. That keeps the text tied to window state, though, and the test would still need a populated window. Plain functions of counts are simpler to call and to read.

The edge cases need care. The "after" figure uses qMax(lastRecord − stoppedAt, 0), so stopping at the last record reads "nor the 0 after it". The kept total is added + updated + skipped. The replaced sentence appears only when replaced is nonzero, and it says "title" for one and "titles" otherwise. For the heading, zero replacements should give an empty string. What showOutcome does with an empty heading when there are only warnings still needs a look, because the old code seems to have left the heading empty in that case too. The kept condition stays with the caller, which probably passes zero replaced when nothing was kept. The heading needs singular and plural forms for both stored values and left-out values, and the "&replaced" accelerator must survive.

Besides the window and its header, showOutcome's heading construction has to call the new function, and the test file must include the new header.

The test should be data-driven, one row per message and count shape. It should cover a plain import with zero counts, an import with one replaced title, the closing line with none and with three replaced, a kept summary with records after the stop, a stop at the last record, the nothing-kept text, a heading with only left-out values (expected empty), one replaced value, and replaced values with one and with several left out. Each row compares the exact string, so any drift in punctuation or number agreement shows at once.